Ticking the link on a loan's details asks about the typed figures it will replace using the loan's stored terms, not the terms the user has just typed and not saved. A loan typed in the register and then given terms in the details gets a question that does not match what saving will do. Saving linked terms then recomputes without asking again. A change made on another workstation while the question is open can also slip through. The question should describe the real change, and nothing should be stored that the user did not agree to.

Today linkClicked does nothing when the tick is cleared, when the loan is not stored yet (CurrentLoanId is 0) or when it is an OtherLoan. Otherwise it calls PlanLink with only the loan id, method and mode, so the plan comes from the stored terms. It shows AgreeToOverwrite, and on Yes it stores the link, lays out the grid and runs LinkWithProfitAndLoss. saveDetails saves the details and, when d.linked, relinks again straight away with no question. linkOpenLoan stores whatever the tick says and, when it is ticked, runs LinkWithProfitAndLoss without asking. So there are three gaps. The question is built from the wrong terms when the boxes differ from the store. Saving typed terms overwrites typed figures that the user never saw named. And the agreed plan is never checked against what is actually written.

My approach is to make the question come from the terms the link will really use. In linkClicked I load the stored details and compare them with detailsFromBoxes. For that I need a small sameTerms helper in the anonymous namespace. It compares the particular, dates, method, mode and mode position directly. It compares amount, rate and period as numbers through CellNumber, with blank treated as 0, so "25" and "25.00" count as the same. When the boxes match the store, I pass no terms (nullopt) and link at once. When they differ, I plan from the typed terms and remember the agreed plan in a member agreedLink_, keyed by loan id and terms. In that case the actual link happens when the user saves. I could save the terms at the tick, but that would store details the user has not chosen to save yet.

All the storing then goes through one place, linkAsked. It reuses the agreed plan only if the loan id and terms still match. Otherwise it plans afresh and asks. It then calls LinkAsAgreed, which presumably writes the link together with the terms only if the change worked out as it stores still equals the plan, and otherwise returns the current plan. On a mismatch I show a message saying the figures changed on another workstation and ask again with the new plan. The loop ends either in a successful link or in No. No clears the tick and stores nothing. Each round I set plan.schedule from LblCaption, because the plan that comes back will not carry it.

saveDetails changes to match. For a linked loan that is not an OtherLoan, linkAsked(d) saves the terms along with the link. If the user refuses, the tick is already cleared, so the plain save stores the terms with linked set from ChkCalc. The grid is then laid out in both cases. linkOpenLoan uses linkAsked(nullopt, &outcome) when ticked and StoreLink(false) when not. It keeps the "Please enter data and save!" prompt for NoData when ticked and not a cash credit.

Stale agreements need care. cmdDetailsClick and every tick click reset agreedLink_, and linkAsked consumes the agreement whether or not it is used. That way a Yes given for one set of terms cannot carry over to other terms or another loan. The header needs the AgreedLink struct and the linkAsked declaration. The register side needs PlanLink and LinkAsAgreed to take optional terms and to record who wrote each figure, which the origin tracking alongside probably provides.

A test should type a cash credit in the register and save it, so its figures are stored as typed. It should then open the details, type amount, date and rate, and tick the link. The question must name each typed figure with old and new values worked out from the typed terms. No must leave the tick cleared and the stored row unchanged. Yes must change nothing until save, after which the figures and nLinkPnl are stored.